The fuzz helper's read-and-write-back check picks the drop-file reader by a bare integer code, 1 for PCBOARD.SYS and 2 for USERS.SYS. Because the readers no longer take a whole Door or end the run themselves, the check needs to follow them. It should name the drop-file kind in its signature, and it should treat "no caller" as a quiet stop, just as it already does for a Fault.

At present CheckReadAndWriteBack takes an int16_t dropFileType. It calls ReadPcboardSys or ReadUsersSys with the Door, and it catches both platform::Fault and DoorExit to mean "nothing more to check". The readers are now being reworked. They take the CallerInfo and a clock, and instead of throwing DoorExit they return a DropFileRead result. So the DoorExit catch no longer fits, and the magic 1/2 code is a leftover of the old dropFileType convention. I am switching the header to DropFileKind from core/drop_file_kind.h and rewording the comment: a read that ends in a Fault or finds no caller stops the check.

In the implementation, ReadAndWriteBack picks a DropFileReader by kind. It returns nullopt when the result is not kRead, and it calls the writers with door.info and test.clock(). The includes for the writer headers and door_exit go away. Every caller of CheckReadAndWriteBack, probably the fuzz entry points that pass 1 or 2 today, still needs a look so it passes the kind instead. A test should pin down that a file with no connection returns quietly, and that a fault during write-back is still reported.